The combat test helpers still build and pass around the world through the old map type name. The world class is now TWorld, with TWorld::Create as its factory. Screen-shake offsets now belong to each world instead of sitting in shared globals. GameMath and Worker have moved from app/ to core/. Until the helpers match, the combat, weapon and view tests no longer compile. The goal is for CombatWorld, PutCell, PutBlock, AdvanceAll and CountKind to take and return the world type by its current name, with unchanged behaviour, so the test suites build and run again.

Today CombatWorld writes the standard pictures and a small map file whose SCALE, PLY1X/Y and PLY2X/Y keys come from its arguments. It then calls TMap::Create with the test font and options, sets a frame rate of 40, and hands back a unique_ptr<TMap>. PutCell, PutBlock, AdvanceAll and CountKind all take a TMap reference. The world type is now called TWorld and is created through TWorld::Create, so every one of these signatures refers to a name the tests have stopped using.

The fix is a plain rename inside the helpers: the return type, the factory call and the four parameter types. The header has to be changed in step, including the comment that says the world is built through the create function, or the declarations and definitions will no longer match. I considered adding a type alias from the old name so these helpers could stay as they are. I'd rather not, because it keeps a stale name alive and hides call sites still to be migrated. The local variable is still named `map`; renaming it would only add noise. The logic stays as it is: the projectile slot loop over ProjectileCount, the Kind checks, and the paired terrain-class and MIDDLE pixel writes.

The test files that use these helpers need the same treatment. The explosions, weapons and views tests have to spell their fixtures and Create calls with the new type. They also need to include GameMath and Worker from core/. Shake offsets now live on the world, so those tests must set and reset them as members of it rather than as globals. No new test is needed. The existing suites compiling and passing again is the check that the rename kept behaviour intact.